The phase-plane analysis headers (basin scan, fixed points, manifolds, nullclines, phase line, vector-field tracks) sit under model/core beside the core model code, which blurs what "core" means. Move them to a phase directory of their own, and keep the benchmark building against them.

This benchmark times the basin scan and then one spin step plus the direction field, nullclines, fixed points and manifolds on a 1200 by 900 plot. Right now it pulls BasinsScan.h, FixedPoints.h, Manifolds.h and Nullclines.h from model/core, next to ModelCore.h. Those headers are phase-plane analysis, not the model core, and they are moving to model/phase. Once they move, these includes stop resolving. I could leave forwarding headers in model/core, but that keeps the muddled layout alive. Pointing the includes straight at the new place is cleaner. ModelCore.h stays in model/core, so that include does not change.

The same path update is needed in the moved sources and their tests, and in Manifolds.h, which includes FixedPoints.h and VFTrack.h. The build files that list these sources probably need a look too. Behaviour does not change, so the benchmark only has to compile and run as it did before.